In the account form, the starting balance does not follow the interface language. A German user who types "-1.234,56" or "1.500" yen should get exactly that amount, not one misread by a factor. Some input can be read two ways, such as "1.234" for a currency with cents. That input should not be guessed at silently. Pressing Enter should explain how to type the amount and leave the form open. This matters because an opening balance that is wrong by a hundredfold or a thousandfold corrupts the account from the first day.

The starting balance sits in a QDoubleSpinBox on the account form, found by its label "Starting &Balance:". Other parts of the application are being changed so that typed amounts follow the interface language: the register's amount cells, the transaction form and the small amount entry field. Each gets the same treatment there: a decimal comma before the cents, the language's own grouping, and the form the register shows. If the account form does not read its balance the same way, a German user opening an account gets a different reading than in the register. I still need to check exactly how the dialog reads and validates this box today. I probably want it to share the reading the amount field uses rather than carry its own.

What I have to pin down is the behaviour across currencies. The interface language is German and the currency is EUR. There, "-1.234,56" must be stored as -123456 cents, so the sign, the point as grouping and the comma as decimal all come through together. With JPY, which has no minor unit, "1.500" can only mean fifteen hundred, and it is stored as 1500. With EUR, "1.234" is ambiguous: the point before exactly three digits could be German grouping or the register's decimal point. Guessing either way risks a thousandfold error.

For the ambiguous case I prefer a refusal on Enter over a validator that blocks keystrokes. The user needs to be told why, and how to type it instead. The message is: "\"1.234\" could be read two ways: type thousands without a separator and decimals after \",\", as in 1234,50". The example uses the locale's decimal comma. The dialog must stay visible after the box closes, so the user can correct the amount in place. When nothing is ambiguous, Enter accepts as before, and dialog.account().startingBalance carries the cents.

The test sets QLocale::setDefault to German before the dialog is built, because the application makes the interface language the default locale at start. Widgets read it when they are created. A qScopeGuard restores the saved locale so later tests are unaffected even if a comparison fails. The test types into the balance after selecting all, and picks the currency by its code through findData. The refusal comes as a modal message box that would block keyClick. So a zero-delay QTimer::singleShot looks for the active modal QMessageBox, records its text and closes it. The test then compares that text with the expected refusal, checks visibility, and compares the stored cents only when accepted.

I am not sure the currency change re-applies decimals to the spin box before typing, since JPY needs zero decimals for "1.500" to mean 1500. The data rows cover that. Beyond the dialog itself, the reading logic probably belongs in one shared place, so that the form, the register and the entry fields cannot drift apart.